The sheet reader rejects numeric cells whose value lies outside a double's range, as if they were not numbers. Under a date format it turns any non-negative number, however large, into a date. It fails "d" cells whose time falls in the hour a local daylight-saving change skips. Workbooks that other readers open cleanly should load here with the values their cells show.

Today `value` parses numeric text with `parseDouble`. When `std::from_chars` reports an error or does not consume the whole text, it retries through `QByteArray::toDouble` on the trimmed bytes. An out-of-range value such as 1e400 or 1e-400 ends up as a failure, "which is no number". I want a parser that trims blanks itself and keeps "INF", "-INF" and "NaN". On `result_out_of_range` it should decide from the position of the first significant digit plus the exponent whether the value underflowed to 0 or overflowed to infinity, and keep the sign. A date-formatted number is converted whenever it is non-negative. Huge or infinite serials cannot give a sensible date, so I gate the conversion on `isDateSerial` (from the epoch to the end of 9999) and leave other numbers as plain numbers.

For "d" cells, `isoDateTime` yields a local `QDateTime`. I expect that to be invalid for a wall-clock time the local zone skips, which makes the cell fail. It also still returns that invalid value after failing. Instead I read the date and time as wall clock and build the value with `wallClockDateTime`, which falls back to UTC where the local time is skipped. A genuine parse failure then returns an empty `QVariant`. Tests should pin: "1e-400" becomes 0, "-1e400" becomes negative infinity, " 5 " parses, "INF" is accepted, and a date-formatted 3e6 stays a number. A "d" cell inside a skipped hour should come back valid with the same date and time.